The checkers board can only be shown with White at the bottom. A player who takes Black sees the game upside down. They should be able to turn the board so Black sits at the bottom, and clicks should then still pick the square under the pointer.

Today squareAt maps a pixel to a column and rank. It shifts the column on odd ranks, returns -1 for light squares and -2 for points off the board, and otherwise returns e / 2 as the square index. The drawing code in BoardView::draw numbers the dark cells the same way, with a running index. Flipping therefore has to apply in both places, or the clicks and the picture drift apart. Turning the board half round sends dark square n to 31 - n. I'll put that in a small helper, turnedSquare, that leaves -1 and -2 untouched. squareAt applies it only when a new flipped argument is set. The cell offsets stay as they are, since a cell is still a cell; only its label changes. The same helper remaps the index in draw. BoardView gets a flipped member and passes it through to squareAt.

The tests should pin down several cases. H8 (31) lands bottom left and A1 (0) lands top right. A light square still gives -1 with the same offsets, and off-board still gives -2. The centre of every square's mirrored cell maps back to that square at several sizes. Applying turnedSquare twice gives back the same square.